When a file being saved atomically is a symbolic link, the new file takes the mode of whatever the link points to. A link to a device hands its wide-open 0666 to a private file. The new file should keep only the mode of a regular file it actually replaces. Anything else should get the umask's mode, and the link's target should stay untouched.

WriteFileAtomically first clears stale temps. It then calls stat on the path, and if that succeeds it copies existing.st_mode & 07777 into the mode for the new file. stat follows links, so for a symlink I read the target's mode. The rename then puts a regular file where the link was, and that file carries the target's mode. A device or any other 0666 target leaks its mode onto the new file.

I switch to lstat and keep the old mode only when S_ISREG holds. Links, FIFOs, devices and anything else fall back to 0666, so probably the umask alone shapes the mode when the file is created. Following the link and writing through it is a different design, and I don't want it here.

A test should make a 0666 target and link to it, then write through the link under umask 022. It should check that:
- the link's path is now a regular file with mode 0644;
- the target's contents are unchanged;
- the target's mode is still 0666.